The fan-coil power that follows from the fan motor combo (Combo37) cannot be read on the main form today. It is needed wherever fan-coil power feeds later steps. The wanted rule has three outcomes. "Automatic" means no value. A catalogue motor gives the power text stored for it in the combo's tag. Anything else, including the user-input entry or typed figures, gives the stored fan motor heat converted by the 1000/0.2931 factor. Odd input must not crash.

The form already keeps the fan motor heat in its shared state. The existing tests cover how typed values carry over into that heat. Nothing yet turns the combo's choice into a fan-coil power. I want that rule as a pure function in the units code, taking the shown text, the item texts, the tag string and the heat. That way it can be tested without building widgets. A new Form1 method then only gathers those inputs from Combo37 and the main window state. It returns an invalid QVariant for nothing, and the header needs QVariant included for it.

The edge cases need care. Only the exact text "Automatic" means nothing. A padded " Automatic " therefore falls through to the scaled heat. Catalogue matching trims the shown text, so padded catalogue names still match. The first and last items never count as catalogue entries, which keeps "User Input " on the heat path. A catalogue item's power comes from a tag field offset by its item index: items 1 and 2 read "360" and "580" from the sample tag. If the tag is too short, the result must be an empty string rather than an out-of-range read. Typed numbers like "1,500.00" and an empty text both use the heat times 1000/0.2931. The test compares typeId as well as value, because QVariant equality could otherwise let a string and a double compare equal.